When a profession is loaded from the profession file, each stat and skill value is clamped only to its own slider's range. The three values are never checked against their group's total. A profession whose stats add up past 65, or whose skills add up past 100, therefore shows sliders over the limit and sends those over-limit values in the create-character packet. Loaded professions should be brought to their group totals before the sliders are drawn and before anything is sent.

In ShowPage, each skill value is clamped to 0..50 and written into its slider, and the stat sliders are presumably filled the same way. Nothing then enforces the group totals of 65 for stats and 100 for skills. Those totals are applied only in SliderMoved, which calls RebalanceSliders when the user drags a slider. A record with three 45s and three 50s stays over the limit, and StoreValues carries that into the create request. The fix I want is to pull the rebalancing core out of SliderMoved into a helper, rebalance(group, moved). It copies the three ranges, calls RebalanceSliders with the moved index and the group's total, and writes the values back. SliderMoved keeps its thumb placement, StoreValues and Render. ShowPage calls rebalance for both groups with index 0, as though the first slider had moved, and does this before its existing PlaceThumb loop so the thumbs show the corrected values. Reusing RebalanceSliders keeps one definition of "fit the total" and avoids a second scaling rule.

The first slider's value stays as it is, and the other two absorb the excess. A test should load a greedy profession and check that the stats become 45, 10, 10 and the skills become 50, 25, 25. It should also check that the bytes of the create packet carry the rebalanced numbers.